Each in-window test fixture sets up its own XTest input the same way. Each one includes the XTest header, holds its own pointer to the input, creates it in SetUp once the display is up, and passes it into the shared drag helper on every call. One test even works out screen coordinates by hand for a drag. I want this duplication gone, so that the tests read more simply and new in-window tests don't copy the boilerplate again.

Today AppWindowTest offers mouseDrag(XTestInput&, Point, Point). It converts both phone-screen points with onScreen and calls drag on the input it is given. Each subclass declares its own std::unique_ptr<XTestInput> x and calls make_unique in SetUp after AppWindowTest::SetUp(), because the display only exists from then on. MouseAndKeyboardTest skips the helper and calls onScreen and x->drag itself. I'll move the pointer into the base class, next to launcher and window. I'll add a small startXTest() that the subclasses call at the same point in SetUp where they build the input today. The base class should not create the input eagerly in its own SetUp, because some AppWindowTest subclasses may not want XTest at all. An explicit start call also keeps the timing rule clear.

With x in the base class, mouseDrag loses its XTestInput parameter and dereferences x itself. Calling it before startXTest() would dereference a null pointer, so the comment on the member should say it exists only once startXTest() has run. The subclasses keep their x->ok() assertions and their direct x->moveTo uses. I'll also drop the XTest include from each subclass. I should check that the base header already includes XTestInput.h, since the new member needs it. This is a refactor, so the existing drag tests passing unchanged is the check.